The renderer can only draw individual tiles and sheets, so there is no way to produce a whole map from one run. Users want a `brannoc-render world` mode that builds an entire world at a chosen size, number of levels, palette and thresholds. It should still honour the usual seed, width, variants, frames, normals, textures, jobs and shard settings.

RenderSettings today describes only a tile run. It holds things like the texture folder, seed, variants and shard, and nothing that says "this run is a world" or what shape that world takes. The parser, the option checks and the world builder all need one place to read the world's parameters from. The natural home is the same settings struct the rest of the run already travels in.

So I'm adding a `world` flag and a `WorldRequest`, which means including the world map header here. I'm not inventing a separate settings type, because the seed, iso width, variants, frames, normals, textures, jobs and shard are shared and should stay in one object. The request carries the size, levels, palette and thresholds. The shard is reinterpreted as a chunk of the world rather than a range of tiles, and the comment should say so.

The checks have to reject the world-only options on tile runs and the tile-only options on worlds. They also need to refuse a shard grid larger than the world. Tests should pin those rejections and a small world build.